The tree view and the list view carry large amounts of duplicated code. Both implement their own border style, hide-selection, row-select and read-only properties, focus tracking, wheel scrolling, arrow-key handling, selection painting, image-list hookup and little-endian blob reading and writing for the stored form. Each also wraps its updates in the same hand-written begin/try/catch/end block. The copies have already started to drift. For example, the two blob readers report truncation differently. I want the shared behaviour to live in one place so both controls behave alike and fixes land once. Each view should keep its current visible behaviour and stored format.

Today TCustomTreeView derives straight from TCustomControl and does everything itself. It sets its control style, default size, tab stop and window colour in the constructor. It adds a client edge or WS_BORDER in CreateParams, and it keeps focused_ from WMSetFocus and WMKillFocus. It scrolls three rows per wheel notch and claims the arrow and page keys in WantsKey. It catches its own inplace-edit timer in Dispatch. TCustomListView carries almost the same code. The file also holds a private PutI32 and a BlobReader whose errors read "Tree node data is cut short". The list file has its own PutI32, PutShortString and ItemBlob. Both truncate texts to 255 characters behind a length byte.

My plan is to add a common base, TCustomItemView, and move the generic control behaviour into it. That covers border style, hide selection, row select, read-only, focus, wheel handling, WantsKey, the edit timer, and font and size reactions. Each view then supplies only what is specific to it through a few hooks. ClampTop becomes an override. LayoutChanged forwards to NodesChanged, which is what CMFontChanged did before. EditDelayElapsed does what the timer branch of Dispatch did: stop the timer and begin editing the selected node if nothing is being edited. The base constructor takes the default size 121 by 97. The scroll position moves to a shared topRow_, so every use of topIndex_ in this file has to be renamed. Painting goes through PaintBackground, ShowsSelection, SelectionTextColor and FillSelection. These must reproduce the old rule: show the selection if focused or not hiding it, use highlight colours when focused and button face otherwise. Hit testing outside the client area goes through HitsOutside, and the THitTest enum moves into the shared header.

For the stored form, I want one reader and writer pair, TItemBlob with PutBlobI32 and PutBlobString. TItemBlob takes the two error messages as arguments, so the tree keeps "Invalid tree node data" and "Tree node data is cut short" word for word. It has to keep the old guards: at least 4 bytes left, no more than 1<<30, and bounds checks on every I32 and Str. ReadNodes only needs Left, I32 and Str, so changing its parameter type is enough. PutBlobString must keep the 255-character cut so the format stays byte-identical.

I also want the repeated BeginUpdate/try/catch/EndUpdate blocks to go through one WithinUpdate helper, so the end call cannot be skipped on a throw. Clear has a subtle ordering. clearing_ used to be reset before EndUpdate, both on the normal path and on exceptions. A lambda body runs before WithinUpdate calls EndUpdate, so a small scope guard inside the lambda that resets the flag in its destructor keeps that ordering in both cases. I prefer that to resetting clearing_ after the helper returns, because then EndUpdate would repaint while clearing_ was still true.

SetImages and SetStateImages each repeat the unregister, free-notification, register and notify dance. ReplaceImageList does that once and tells me whether anything changed, so NodesChanged still fires only on a real change. Notification now forwards to the new base and still clears images_ itself. The list view needs the same treatment, and its header must drop the moved properties and overrides.

Tests should check that a tree written and read back is unchanged, including texts longer than 255 characters being cut. They should check that a truncated blob raises the same messages. Clear should leave clearing_ false even when a deletion throws, and the update count should return to balance. The wheel should still scroll and clamp topRow_. Hide-selection and row-select painting and border style should behave as before, and the delayed edit should still start after the timer fires.